The font description struct and its accessors are called "spec", which says little about what they hold: charset, height, face, colour and a bold flag. They should be called `FontAttributes`, with `Font::Attributes()` as the getter, everywhere the type appears. That covers Font, Canvas, Control and the form builder. Callers that construct or read fonts will need to use the new names. Behaviour must not change: font creation, caching and text colour all stay as they are.

Today `Font` holds a description in `spec_`, and `Assign` replaces it. `Handle()` returns the cached `handle_` when it holds a handle and `madeFrom_` equals `spec_`. Otherwise it fills a LOGFONTA from the height, weight (FW_BOLD or FW_NORMAL), charset and face, creates the font, throws SystemError on failure, and then records `madeFrom_`. `Canvas::UseFont` selects that handle and sets the text colour from `Spec().color`. Nothing is wrong in this logic. The only problem is the name, so I am doing a pure rename. I am not changing the struct's shape or adding a forwarding alias, because a leftover alias would keep both names alive. The rename covers the type, the `Spec()` getter, the `spec_` member and the parameter names, so the code reads consistently.

Beyond this file, the struct, the Font class and Canvas's `SetFont`/`GetFont` in the header need the same rename. So do `Control::SetFont` and `SetParentFont`, the `GetFont().Spec()` calls in the paint paths and `ControlColor`, and the aggregate initialisation in `BuildForm`. That initialisation depends on field order, and field order stays the same. The defaulted `operator==` still drives the cache check, so cache behaviour is unchanged. Other uses may exist elsewhere in the project, so I will search for `FontSpec` and `Spec()` before finishing. A clean build is the main check. A small test could also confirm that `Handle()` returns the same handle until `Assign` is given different attributes.